pelmo-cli's command-line help is thin, and so are its error messages. There is no --version. Only a leading --help works, and it dumps every command's usage at once. There is no help for a single command. A typing mistake either reaches the command or buries the error under the full usage. Wanted: `pelmo-cli --version` (and -V). `--help`, `-h` or `help` should give a short list of commands. `help COMMAND`, or -h/--help anywhere after a command, should give that command's help. Bad options should be refused in one line before anything runs. Bash completion should always match the program. The GUI should answer --help and --version without a display.

Today main() handles only two cases before looking at the command. With no arguments, printUsage writes every command's usage line to stderr and exits with kExitUsage. With --help as the first word, the same text goes to stdout. Anything else is taken as the command word and matched against kCommands. An unknown word prints "unknown command" followed by the whole usage again. --stats and --turnaround are picked out of the arguments, and the rest goes to the command's run(), which does its own parsing. So the options a command accepts live only inside that command. Nothing can build a per-command help or a shell completion from them, and each command words its refusals its own way.

The cause is that a Command carries a word, a usage string and a runner, and nothing more. I want each Command to carry a table of OptionSpec entries, a one-line summary, and an optional operand placeholder. Then the parser, the help and the completion all read the same table and cannot drift apart. The alternative the code already suggests is to keep growing the hand-written usage strings and the fputs text about --stats and --turnaround. That only adds one more place to keep in step, so I drop printUsage altogether.

main() becomes a sequence of early exits. No arguments gives a usageError saying a command is needed. --version or -V prints "pelmo-cli " plus programVersionText(). --help, -h, or a bare "help" prints the command list to stdout with exit 0. "__completion bash" writes the generated script, so that the package can produce it at build time. "help WORD" prints that command's help, or reports an unknown command. Otherwise findCommand resolves the word, and currentCommandWord() is set so that usageError can point at the right help. usageError itself shrinks to one line, because the full usage would hide the line that matters.

The per-command -h needs care. "--out -h" must write a file named -h, not show help. So asksForHelp walks the arguments and skips the word after the long name of any option in the table that takes a value. The table is the command's own options plus commonOptions(). Those are probably where --stats, --turnaround and the verbosity words are declared, and that needs a look, because the whole argument list is then checked with CommandOptions before anything is stripped. Operands are allowed only when the command names an operand placeholder. "help" with extra words after the command name ignores them. The args[1] access is fine there, because a lone "help" is caught earlier.

After the check, --stats and --turnaround are removed as before. -q, --quiet, -v and --verbose are also removed, so that a command's own parser does not refuse them. How each command learns its verbosity is a separate question I still need to look at. The header also has to drop printUsage and declare currentCommandWord. Every command definition must gain its options table and summary. I can reuse shared specs such as kPortOption and kAddressOption there. The GUI should answer --help and --version through a bare QCoreApplication, before any window system is needed.

Tests should pin down several things. --version prints the version on stdout and exits 0. --help, -h and help alone list commands on stdout with exit 0. "help nosuch" and "nosuch" both exit with kExitUsage. "CMD -h" shows that command's help, while "CMD --out -h" does not. An unknown option is refused in one line before the command runs. The bash completion output contains every command word.